Two inputs can make the acquisition program hang. A very large simulated photons-per-frame count is accepted, even though every photon is drawn at set-up, so the run never gets going. Overwriting an observation takes time that grows with the configured channel count, so with around two billion channels it effectively never finishes. The simulated count should be refused beyond what the display can show, with the usual parameter error and no data directory created. Overwriting should take about the same time for any channel count and remove only this observation's photon files.

The parameter reader checks "random nbpts (simulation)" against the range 0 to kNoLimit, the full int32 maximum. Every simulated photon per frame is generated at set-up, so a count near 2147483647 turns set-up into an endless loop. The window's up-down range is 300, so I am adding a kRandomPointsMax of 300 and using it as the upper bound of that field. A larger value then fails like any other out-of-range field, with the field name in the reported error. Because the failure happens while the parameters are read, the runner should stop before it creates the data directory. Other code that reads RandomPoints probably needs a look to confirm it relies on this bound.

The overwrite problem has a different cause. As the comment I am writing into the test says, the old delete loop asked for 98 × 2^31 removals when Lz is two billion. It builds one candidate photon file name per cycle per channel and removes each, so the time depends on Lz and not on what is on disk. I could cap Lz, but two billion channels is a legal value under kNoLimit, and the deletion has no reason to depend on it. DeleteObservationPhotonFiles should instead probably list the observation directory once and remove only the entries whose names match this observation's photon files: the prefix, the observation number, and the .VLA extension.

That matching rule raises edge cases. The G008.VLT file in the same directory has to survive, and so do unrelated files such as notes.txt. A file like H0080101.VLA has the same number and extension but a different prefix, so it belongs to another observation and must not be removed. Files for channels beyond the current Lz should still go. The test does not check that, though: it first writes two channels, then deletes with Lz set to two billion and checks that both the 01 and 02 files are gone.

The tests should pin all of this down. For the simulated count, both 301 and 2147483647 should give exit status 2, the last reported error's line2 should be "random nbpts (simulation)", and obs/G006 should not exist. Exactly 300 should run cleanly, which fixes the boundary. For deletion, I call the function directly with Lz = 2147483647, check that it returns within five seconds, and check which files survive. A final run through the runner with --overwrite confirms that the flag still reruns the observation and leaves the other prefix's file alone.